The recorder list has no check of how it behaves when the system's ANSI code page is a double-byte one such as 932 or 936. Two things need to hold. First, a recorder label that reaches its length limit must end on a whole character and never on half of one. Second, when the burn dialog hands back the chosen label upper-cased, the lookup must find that same recorder, not another whose name differs only in a character's second byte. This matters because Japanese and Chinese users would otherwise see garbled labels or burn to the wrong drive.

Labels builds each recorder's label as the drive letter, a colon and a space, then the name, cut to a fixed length. FindDriveIndex takes the name back from the text the burn dialog returns, which has been upper-cased. Today the tests only use ASCII names, so a byte-wise cut or a byte-wise case fold could go unnoticed. In code page 932, ア and ヂ share a lead byte, and their second bytes differ only in the way an ASCII letter's case does. 丄 and 乤 in 936 are the same kind of pair. Upper-casing or comparing such text byte by byte would make the two names equal, so the lookup might return the first recorder for the second. Likewise, a cut at a byte count can leave a lone lead byte at the end of a label.

I want a test that runs in whatever code page the Wine prefix has, not one that hard-codes 932. The support helper AnsiTexts converts the UTF-8 source strings and reports whether they are representable, so each row is skipped when the page cannot hold it. An accented row keeps the test doing something in a single-byte page. For the whole-name pass I assert that at least one row ran. Then each label must match exactly, and after UpperCaseAsciiLetters the lookup on the text past "X: " must return the row's own index. That is probably what the dialog does.

For the cut case I pad each name with 59 ASCII letters so that, with the three-byte prefix, the label's limit falls inside the following double-byte character. The expected label is then just the prefix and the padding. The character has to be dropped whole. I only keep rows where the byte after the padding is really a lead byte, checked with IsDBCSLeadByte. Otherwise the row does not test the boundary.

I do not check the lookup on cut names, since a cut label no longer holds the full name and matching it is a separate question. The count returned by Labels must equal the number of kept rows in both passes. I still need to confirm that HandMadeDrives accepts names of this length unchanged.